The benchmark's reload timing calls the window's query method directly instead of doing what a user does. It therefore measures a path that may differ from pressing the Refresh button ("刷新"). The reload figure should come from clicking that button in the shown window, best of three as before. That way the number reflects real user-visible work.

In the child process the window is built and shown, resident memory is read, and the list is looked up as "tableWidget". The reload loop then times w.querysearchResult() followed by QCoreApplication::processEvents(), best of three, or zero runs when VCD_BENCH_START_ONLY is set. Calling the method directly skips whatever the button's click handler does around the query, so the figure may not match what a user sees. It also ties the bench to that method's name and its public visibility. I'd rather drive the real widget: look up the QPushButton named "pushButton" with findChild and call click() on it. That fires the same signal a press would, and processEvents() still flushes the resulting work.

The header needs QPushButton, and the comment describing the reload measurement should say it is the button click. I still need to check that "pushButton" really is the Refresh button in the form. If findChild returns null, click() crashes. That happens only when reload runs, so the start-only mode would still pass.